The end-member G values that the cache keeps between evaluations must be dropped whenever anything in that end-member's data row or its name changes, even by one unit in the last place or by the sign of a zero. Values for the other end-members must stay. No test pins this down today. The row comparison and the table setup in the reaction code are about to be reworked for speed, so a stale value could then slip through unnoticed and silently corrupt ΔG. A value that is formed again must equal what an evaluation without a cache gives.

Today `samerow` checks each of the `ntd` entries with `==` plus a `std::signbit` comparison. I am replacing that with a bitwise check: it ORs `realbitdiff` over the row, with padding aside. I am also making `dg0gem` build its `GemTables` lazily, only when a value actually has to be formed. Both changes touch the path that decides whether `cache->g[point][j]` can be reused. A mistake there would not crash anything. It would just return an old G. So before relying on the new comparison, I want a test of the contract itself in the reactions tests, next to `LnKAndFluidTerms`.

The test sets up a reaction from kyanite to sillimanite, with `rx[ky] = -1` and `rx[sill] = 1`, at fixed `p` and `t`. It runs it through `cache.start(...)` and `calcdg0(..., &cache)`, then checks that `have[0..2]` is set for both end-members. Then, for every index `k` from 1 to `ntd`, it nudges `c.td[ky][k]` one step with `std::nextafter` in each direction. Upward is toward infinity. Downward is toward zero, or, for a zero entry, a flip to `-v`, because `nextafter(0, 0)` would leave the value unchanged and nothing would be tested. Before each nudge it restores the row and re-evaluates, so every case starts from a full cache. It then expects that the next `start` drops `ky` but keeps `sill`. The zero cases matter most. Under the bitwise check, -0 and +0 must differ, as they did under the signbit test.

Dropping stale values is only half the contract. A value refilled after a drop must equal what the uncached path gives. After shifting `td[ky][1]` by 0.5, the test compares `dg`, `dgdp` and `dgdt` from the cached evaluation with a plain `calcdg0` call, and it uses exact equality, since both paths should run `gemdriver` on the same data. This also exercises the lazily built `GemTables`, which must see the current row and not one captured earlier. A rename of `ky` must also drop its values, so `c.names[ky]` gets a new name as the last case.

I think NaN entries behave differently under the two comparisons. With `==`, a NaN never matches, so such a row would always be re-formed. With bitwise comparison, an identical NaN matches. That is acceptable, but I will not test it. The test needs `<limits>` for the infinity bound and `<string>` for the `SCOPED_TRACE` labels.